The collection view controller's implementation is split across several source files. Two of them each define their own private helper called ceilDivide, with identical bodies. When those files end up in one translation unit, for example in a combined or unity-style build, the duplicate names probably clash and the build fails. The build should succeed no matter how sources are grouped, and behaviour must stay exactly the same.

In this file, ceilDivide rounds a count up to whole rows. It returns zero when the divisor is not positive. scrollOffsetsForItemWithIndex uses it to add up row pitches for each section, and for the flat case with no sections. The selection file has a helper with the same name and the same body inside an anonymous namespace, probably the same here. Internal linkage keeps them apart in normal builds. It does not help if the two .cpp files are compiled together, because then the same name is defined twice in one namespace.

I could move one shared helper into a common private header. That would mean creating a header and agreeing where it lives, just for a one-line function. Giving each copy a name for its file is smaller and local. Here it becomes scrollingCeilDivide, and the selection copy becomes selectionCeilDivide. I update all three call sites in this function. Behaviour is unchanged, including the zero-divisor case. The check is a build with the sources grouped together, plus the existing scrolling and selection tests, which should still pass.